The UTF-8 decode and encode helpers sit inside the terminal code under the `term` namespace. The bidi, compose, links and paste code all reach into `term` just to turn text into code points and back. These helpers should live in a small standalone text module of their own, so that modules with no terminal logic no longer depend on the terminal.

In this file, `display_string` takes a fast path. It scans the raw bytes for lead bytes in 0xD6–0xE0 or 0xEF, and if it finds none it returns the text unchanged. Only when such a byte appears does it call `term::decode_utf8`, check `has_rtl`, reorder line by line, and encode the result back with `term::to_utf8`. Those two calls and the `term/utf8.h` include are the only tie from this file to the terminal, and the compose code and the links code depend on `term` in the same way. I want one neutral utf8_text module with `decode`, `encode`, `append` and `is_white_space`, and every caller pointed at it.

I am renaming the functions rather than re-exporting the old `term` names. Keeping the old names as aliases would keep callers tied to the old location. Here the change is mechanical, and the byte pre-check and the line splitting stay as they are. What matters is that the new `decode` and `encode` behave exactly like the old ones on malformed input. The existing bidi tests now use `utf8_text::encode` in their failure messages and should pass as before. They probably need no new cases, because nothing about the behaviour changes.